Several test sources have project include lines out of alphabetical order. Headers such as core/shell/Users.h, core/shell/Password.h and gui/QueryGrid.h sit among the gui/shell and support lines where they were apparently tacked on later. The include blocks should be plainly sorted, so they are easy to scan and edits stay tidy.

In this test of a new user's first day, the quoted project includes are mostly sorted by path. Three are out of place. core/shell/Users.h sits between the gui/shell headers. core/shell/Password.h follows FUser.h. gui/QueryGrid.h trails after the support headers. The other test sources touched here have the same pattern: core/Session.h, gui/PhotoBox.h, gui/FileDialog.h, gui/FormWindow.h and gui/QueryGrid.h are stuck after gui/registry or support lines, and support/RegistryFixture.h is placed ahead of support/Boxes.h. It looks like each header was appended wherever it was first needed.

I'll move each stray header to its sorted place within the quoted-include block, so core and gui headers come before gui/registry, gui/shell and the support headers. The angle-bracket Qt includes after the blank line stay as they are. I'm reordering by hand rather than adding a formatter rule, because the fix is small and involves no semantic change. Include order could matter if a header relies on something included before it, so building each touched test is what confirms the reordering. No new test is needed.